When I open a DZT whose marking file is the binary kind, saved while no scan was on screen, the dielectric constant in the file does not reach the scan. The button can show the file's value, but the depth axis, the full depth, the marker positions and the vertical range dialog keep the DZT's own scale. A text marking file with the same constant moves all of these. Both forms should behave the same way. When the file carries no usable scan, the scan read from the DZT should take the file's constant, so that depths and markers line up.

ApplyMarkingFile chooses between two paths. In one, the scan read from the DZT stays and every depth follows the file's dielectric. In the other, the scan the file carried takes its place. At present the choice depends only on `dzm.loadState < 10`. I read that as a proxy for the file's form: text files fall below the threshold and binary files probably do not. Separately, TakeCarriedScan already handles a binary file saved while no scan was shown. It treats a carried scan with no `scan`, a `traceCount` of zero or less, or a `samplesPerTrace` of zero or less as empty, resets it, and keeps the DZT's scan.

The two places therefore disagree. For a binary file with an empty carried scan, TakeCarriedScan rightly keeps the DZT scan. But ApplyMarkingFile sees a high loadState, skips the branch that rescales the kept scan to the file's constant, and leaves the depth axis on the DZT's dielectric. The button caption and hint are set from the usable dielectric before the branch, so the caption can read 9.0 while the axis and markers are still drawn for the old constant.

I considered moving the loadState threshold, but that would be wrong. A binary file that really carries a scan must still go down the carried-scan path. The question is not which form the file has. It is whether the file brings a scan the program can use. So I'll pull TakeCarriedScan's emptiness test out into a small predicate, CarriedScanUsable, and have TakeCarriedScan call it. ApplyMarkingFile then keeps the DZT scan and applies the file's constant when the file's form carries no scan at all, as with text files, or when the one it carries is not usable. I'll express the first half as asking the loaded state whether its form carries a scan, `CarriesScan()`, rather than comparing loadState with 10 inline. Sharing the predicate means the "is it empty" rule cannot drift between the two functions. I still need to check how `CarriesScan()` maps onto the existing loadState values, so that text files keep taking the same path they do now.

On edge cases: a carried scan with traces but zero samples per trace, or the reverse, counts as unusable on both sides, which is what TakeCarriedScan already does. If TakeCarriedScan has run and reset `LoadedDzm.scan` before ApplyMarkingFile looks, the predicate returns false and we still take the keep-the-DZT path, so the order of the two calls does not change the outcome. The marker values are already on the file's scale, so in this path they need no conversion, only the scan's depths.

For the test I'll turn the existing DepthScale case into a loop over two forms. One is the current text file. The other is a binary file written with DzmBinaryFile::WriteDzmBinary, holding dielectric text "9.0", gain "1", depth unit 0, one marker row at 0.5, and empty header texts. The binary open should report kOpened rather than kOpenedWithTextMarking. Everything else should match across both forms: caption "9.0", `dielectric` 9.0, and `depthEnd` and `fullDepthEnd` equal to the DZT's own depth end times sqrt(6/9). The marker should sit at its depth on that axis, the range dialog should show the same end, `sampleWindowEnd` should equal `endSample`, and no messages should appear.

Each iteration needs a SCOPED_TRACE naming the form, so a failure points at the right form. It also has to clear `f.dialogs.shown` first, so that the no-messages check covers only that iteration. The binary write is checked with an EXPECT inside its lambda, so a failed write is reported rather than silently opening stale data.